An invalid date gets a different message depending on the path that reports it. The interactive period reader and the journal tool use one French wording, while the purge code produces an English "is not a valid date". A damaged log can also put control bytes into the message. We want one French wording for bad dates everywhere, and the month message should use the same « » quoting.

Right now this header declares message_date_saisie, which gives "'%s' n'est pas une date valide". Alongside it, the purge module has message_date_invalide, which gives "'%s' is not a valid date". Because the purge message was English, the purge command had to carry date_fautive in resultat_purge so it could build the French text again. So there are two messages for the same fact, plus a struct field that only exists to translate one into the other.

I'll make message_date_invalide the only message: French, « » quotes, and control bytes or DEL replaced by '?' so NUL bytes from a damaged log can't garble it. Then I'll drop message_date_saisie and date_fautive. lit_periode and commande_purge will call message_date_invalide directly, and commande_purge will simply print resultat.message. message_mois_saisi moves to « » so it matches, and its comment here points to message_date_invalide for dates. Tests should cover the exact French text for a typed date, a date that purge finds in the log, a log line containing control bytes, and the new month wording.